While a date is being typed into a date box and is still unfinished, every key that is not Alt plus a letter gets swallowed. The main window's menu shortcuts and list keys do nothing, and Copy does not copy. The box should keep only its own editing keys. Other shortcuts should act as they normally do.

Today the header comment says that only the window's own keys, meaning Alt and an underlined letter, act while the typed date is unfinished. The filter's ShortcutOverride handling follows that rule. When m_unfinished is set and isWindowKey is false, it accepts the override, so the key falls to the box and is refused. That blocks far too much, including shortcuts of another window and ordinary shortcuts of this window. I want to turn the rule around. The box names the keys it takes itself: characters, Left and Right, Tab, Backtab, Esc, the editing keys, Cut, Copy and Paste. Everything else may act as a shortcut.

A key of the box's own window should leave the box the way a click on its button does. Close then closes and Save says what is wrong with the date. A key of another window should act and leave the date as it is. Copy needs its own handling so that it copies what is shown, including a partly typed date. The comment must describe all this. The Close buttons on other forms probably need their kind set so that they drop the typing. Tests should check the button kinds in each window, and that a control-modified key such as a menu shortcut reaches the main window while the date stays unfinished.